The joined template text built by the layout registry stays in memory for the life of the process, and nothing releases it when the registry is unloaded. There should be a way to free that text on unload, so a later read gets an empty string that holds no leftover buffer.

LayoutRegistry::joinTemplateText hands out a const reference to a std::string that is probably cached for the life of the process. The tests already pin down its content, such as starting with "[\n  {\n". Nothing lets the registry give that memory back. I'm adding destroyTemplateText. After it runs, joinTemplateText must return an empty string. Clearing it is not enough, because clear() keeps the capacity. The buffer itself has to be released, for example by swapping with an empty string, so the capacity drops back to the small-string size. Whether the text gets rebuilt lazily after destroy needs a look at how it is cached. The test expects it to stay empty rather than be rebuilt.

The other tests in this binary share the cached text, so calling destroy in-process would break them. For that reason the test runs as a death test under EXPECT_EXIT. In the child it joins, destroys, joins again, and exits 0 only if the string is empty and its capacity is under 64. I chose a loose bound because small-string capacity varies between standard libraries. I'm also adding <cstdlib> for std::exit.